The segment-digit cell names its number of digit positions "Keta", and that name shows up everywhere. It appears in the model's getter and setter, in the control's property, in the frame field, in the cell format, in the pure display-text function and in the tests and fuzzer. Anyone who does not already know the word cannot tell what it means. The wish is for the public property, the accessors and every internal use to carry a plain English name that says what the value is: the count of digit positions. The behaviour must stay the same, so the 1–15 range, the default of 4 and the rightmost cut are unchanged.

Today SegmentModel keeps the width in keta_, which defaults to 4, and exposes it through Keta() and setKeta(). setKeta replaces anything below 1 or above 15 with 4 and reports ResizeRedraw. setFillZero clamps to keta_, setShift clamps to keta_ - 1, and displayText hands keta_ to digitDisplayText. That function keeps only the rightmost keta characters when keta is non-negative and the text is longer. The same word also names the control's setKeta, the frame's keta field, the CellFormat member that the board model reads, and local variables in the fuzzer.

The name is opaque, so the fix is a rename to digitCount / DigitCount() / setDigitCount() across every site. I could keep Keta() as a deprecated alias, or rename only the public surface and leave keta_ inside. Either would leave two vocabularies for one value, which is the same confusion in another place. A full rename is mechanical, and the compiler will flag any use of a renamed accessor or field I miss. The capitalised getter style of the other accessors, such as FillZero() and Shift(), stays as it is for consistency.

Beyond the model and its header, the rename has to reach several places. SegmentCell needs its setter, the sizing in resizeToCells, the frame assignment in redraw and the count of '8' characters in resetDigits. The frame struct and CellFormat need their fields renamed, and heldFormat and resetCell in the board model need updating. The fuzzer's locals and its two length checks, plus the comments that speak of "Keta positions", change as well. Anything that binds the control's property by name from outside, such as a property table or a script host, probably still needs a look, because a rename there changes what users type.

The tests need no new assertions, since behaviour stays put. The existing ones should keep pinning it down. Out-of-range values 0, 16 and -3 must still become 4 with ResizeRedraw, 15 must be accepted, fill zero must clamp to the count, and the rightmost cut of 12345 to four positions must still give "2345". I will rename the case field and the case label to match. The test name KetaOutsideOneToFifteenBecomesFourAndResizes still carries the old word, and I should decide whether to rename it too.